Identifiers across the project mix naming styles. ProjectDatabase methods, the free functions that move project variables, the ProjectVariables fields, Workbench members and the log and message helpers use PascalCase (LinkDatabase, EmptyTable, ScanDepth, ProjectFolder, LogMsg). Other code in the same classes is already camelCase (close, hasField, iniPath, startUp). The mixed style makes the code harder to read and to search, and new code has no clear rule to follow. Member functions, free functions and data members should all be camelCase. Behaviour must not change, and the variable names stored in the database must stay exactly as they are.

In ProjectDatabase, LinkDatabase, EmptyTable and EmptyDeviceTables are PascalCase, while close and hasField next to them are camelCase. LinkDatabase calls ProjectVars and SetVarInt, and it reads vars.ScanDepth, vars.StartingDisplay and vars.DatabaseVersion. Those names are declared in the project variables header together with VarBool, VarInt, VarStr, VarIntWrite, VarVersion and SetVariableFromText. Workbench follows the same old pattern with AppFolder, ProjectFolder, LocalJobFolder, GridEdited and ProjectOpen, and with calls such as log.LogMsg and msg::NoProjectLoaded. Nothing is broken. The goal is consistency: each rename has to go through every declaration, definition and call site together, or the build fails.

I am renaming the C++ identifiers only, to camelCase: linkDatabase, emptyTable, emptyDeviceTables, projectVars, setVarInt, scanDepth, startingDisplay, databaseVersion, and the matching fields and members in Workbench and the log and msg helpers. What must not change are the string literals. SetVarInt is called with u"ScanDepth"_qs and u"StartingDisplay"_qs, and the variable table maps names such as "ConvertCpName" to &PV::convertCpName. Those strings are the row names in the database and what findVariable and setVariableFromText match against, so renaming them would break existing project files and any user who sets variables by their documented names. The table names tblDevCapabilities and tblRepJob also stay as they are.

Other names may look inconsistent but are outside this pass: the enum values VarDirection::Read and Write, the VariableInfo::Int and Str tags, and the Error and Transaction types. They follow the usual convention for types and enumerators. The clamping logic in linkDatabase keeps its bounds: scanDepth is held between 5 and 20 and startingDisplay is capped at 9999, and each corrected value is written back with setVarInt. The ExpandedMode check for databaseVersion >= 14 is unchanged. One trap is a function parameter that gets the same name as a member. Workbench's constructor takes appFolder and now initialises a member also called appFolder. The initialiser list still resolves correctly, but the body assigns projectFolder = appFolder, and there the parameter shadows the member. The parameter still holds the uncleaned path there, because QDir::cleanPath takes a const reference and so std::move moves nothing, while the member holds the cleaned one, so I need to look at that line and probably rename the parameter. localJobFolderOf takes projectFolder as a parameter, which now shadows the member of the same name, so that function needs checking too.

The compiler catches every missed call site, so the build is the main check. Tests should then confirm that linkDatabase still clamps ScanDepth and StartingDisplay and stores the corrected values under their original row names. They should also confirm that setVariableFromText still accepts the documented PascalCase variable names. Any existing tests that call the old method names need the same renames.